Plugin entry points that take a device number do not validate it the same way. Some check it themselves, some do not check it at all. Some also dereference the global plugin state before it exists. Every entry point should refuse a bad or uninitialised device number with its failure value and one "Bad device ID" message, and should do nothing when there is no plugin state. A faulty host call should fail cleanly, not crash the process.

In this file, isLoadable checks the device number itself. It checks that the number is in range against DeviceInfo->NumDevices and that Initialized[DeviceId] is set, and it prints "Bad device ID %d". The same test is repeated in init_device, apart from the initialised flag, and the memory entry points probably lack it entirely. Every copy reads DeviceInfo without checking that it exists. Instead of copying the test into each caller, I am moving it into a shared checkDeviceId in a new frame/device_check.h. It takes an optional flag so that init_device can accept a discovered device that is not yet initialised. isLoadable then becomes a single call and keeps its own checks on the image descriptor.

__tgt_rtl_add_build_options takes no device number, but it dereferences DeviceInfo->Option straight away. So it returns early when DeviceInfo is null. I expect the shared helper to cover a null DeviceInfo too, but that still needs a look once I write it. The test should call each entry point with -1, an out-of-range number, and a discovered but uninitialised device 0. It should pin each return value, including load_binary returning null, and count exactly one message per refused call.